Passing an infinite range to niceTickStep hangs: the function never returns, so a plot whose data spans beyond a double freezes. The function should come back promptly with a usable result in the exponent form (four decimals), and a NaN range should do the same.

In niceTickStep, the branch for s >= 10.0 normalises t by dividing it by 10.0 while t >= 10.0, scaling m up as it goes. As the test comment puts it, ten divisions of infinity never fall below 10. When s is infinite, t is probably infinite too, and dividing infinity by ten leaves it infinite, so the loop never ends. NaN is different. NaN compares false against 10.0, so it probably never enters that branch, but I want a test for it anyway so the outcome stays fixed.

I could add an early return for non-finite input at the top of the function. Instead I plan to add std::isfinite(t) to the loop condition. The loop then stops, and the rest of the function goes on as before with a large m, so it probably lands in the exponent form on its own. That is worth checking. The tests should assert that infinity gives decimals equal to 4 and that NaN does too. Most of all, they show the call comes back at all.